The comment above the variable-point scalar multiplication loop argues about the digits of k. The digits actually come from the odd recoding of k or n − k, so the no-infinity argument and the "k = 0 (mod n)" condition are stated for the wrong scalar. The comment should reason about the value actually recoded so reviewers can check it.

The loop gets its digits from scalar_recode_odd, which returns a negate flag. So the digits encode k' (k or n − k, whichever is odd), not k. The current comment explains why acc is never infinity and why only the final addition needs the complete formula. It phrases the i = 0 collision as "32m = k − digit" and the degenerate case as "k = 0 (mod n)". Those should be k'. I want to state up front which value the digits represent and carry k' through the argument. I also want to add a concrete instance of the i = 0 meeting: k' = n − 6 gives −3P + −3P. That shows the complete addition is really needed there, not merely cautious.

This is a comment-only fix, and the code does not change. The base-point comment in another file gets a similar tightening of its top-row argument, so the two explanations stay consistent. A test worth keeping or adding multiplies by k = 6, which recodes to k' = n − 6. It should check the result against a reference, so the doubling case at i = 0 is exercised.